When a serial adapter is unplugged, the termios port records a hang-up as its first fault, but it keeps issuing system calls on the dead descriptor. Each line change, break, status read, read, write and the restore at close fails again. Once the device has gone, the port should stop making system calls. Every later operation should fail at once with the original fault kept. A run should end cleanly at the first failing call rather than hammering a gone device.

Today `fail()` keeps the first failure in `fault_`, and an EIO on the open port is classed as `PortErrorKind::HungUp`. Nothing consults that afterwards. `call()` still forwards to `control()`, `read()` and `write()` still loop on the descriptor, and the destructor still runs `restorePort` to put back termios, DTR/RTS, break and the exclusive flag on a device that is no longer there. I want a single predicate, `hungUp()`, that compares `fault_.kind` with HungUp and lives in the header next to `fail()` so subclasses can use it. I check it at the top of `call()`, where it returns -1 with errno EIO; in `read()` and `write()`, where it returns -1; and before `restorePort` in the destructor. The destructor must still release the slot and close the fd.

I key this on the fault kind, not on any failure. An EACCES or ETIMEDOUT should leave the port usable, so a later call still goes out. The existing test that used EIO to leave a line "unknown" therefore has to switch to ETIMEDOUT. The ppdev port gets the same treatment in its `call()`, and it skips PPRELEASE after a hang-up. Tests should show that after a hang-up, setRts, setBreak, modemStatus and write make no calls and the first EIO stays in `fault()`. They should show that after a non-hang-up failure the next call is still made. They should also show that an end-to-end unplug mid-read produces exactly one failed call and exit code 1.